The monitor command still reaches the serial link directly, but every other command that talks to a radio is moving onto a shared radio session held by the CLI context. Monitor should move with them. It should take the radio's frames from that session and print each frame once, as it arrives, with no second copy in the trace output. When the serial line goes away, it should first print every frame that came before the loss, then report "the serial line went away" and exit with the radio error status. Ctrl-C should still end it quietly.

Today `RunMonitor` takes a `CliSession`. It builds a `FrameCollector` on the host, creates it as a window and attaches it so frames reach it. It then loops while `session.link().IsOpen()`, waking on a 200 ms timeout or when new frames arrive. At the end, a closed link with no interrupt becomes the "serial line went away" message and `kExitRadio`. With `CliContext` owning a `RadioSession` (and a writer thread driving the line), the collector is built from `session.radio()`, and the window attach goes away. Asking the raw link whether it is open is the wrong signal now. The session decides when the port is closed and reports why, so I want to follow its notice and not poll the link.

I'll register a port listener on `session.radio()` whose `closed` callback sets a local `gone` flag. The outer loop runs while not interrupted and not gone. `gone` also goes into the `WaitFor` predicate, so a loss wakes the loop at once instead of waiting out the timeout. The drain of `collector.frames` runs after each wait, so frames that arrived before the close are printed before the loop exits and before the error line. The listener's callback captures a stack variable, so I must call `RemovePortListener` before any return past that point, including the error return. I'll also call `StopTrace()` before opening the port. Monitor prints frames itself, and a verbose trace would probably echo them a second time. The send command gets the same treatment.

Tests should cover three things. First, a line dropped mid-stream prints every frame received before the drop, then the message, and exits 1. Second, SIGINT ends with status 0 and no loss message. Third, with verbose on, each frame appears exactly once. It is also worth checking that the old handlers are put back and that the recorder still stops on both paths.